The command-line tool prints some of its own messages in fixed Russian. Examples are the "see help" hint after a usage error and the warning that the log cannot be kept. Users running in another language get these mixed into otherwise translated output. These messages should follow the user's language like the rest of the tool does.

In this file, UsageFailure writes "Справка: certquorix-cli <command> --help" by streaming the Russian text and the command name straight to std::cerr. StartLog does the same with "Журнал не ведётся: " plus PlainDescription of the caught exception. Both strings are built by concatenation, so there is no single whole sentence a translator could look up. The other CLI sources are moving to Tr and TrFormat for the same reason. I'll use TrFormat with a %1 placeholder so the full message is one translatable key and the word order can change per language. The command name and the error description stay as arguments and are never translated.

The file has to include the translation header unless it already does. That still needs a check. UsageFailure also takes a json flag. I leave its handling as it is and only wrap these human-readable lines. A test should set a non-Russian language, force a usage error on a named command, and check that the hint comes out translated with the command substituted. With no translation present, the Russian text should come out unchanged.